Generated test data can only be produced as part of importing it into an installation: the function writes properties.csv and apartments.csv under the root, imports them with kivdata, then deletes them. Benchmarks or tests that want those same generated CSV files, written to paths of their choosing without running an import, cannot get them. The files should be producible on their own.

Right now importGenerated builds the paths root + "/properties.csv" and root + "/apartments.csv", writes the made-up data into them with ofstream blocks, runs kivdata import for properties into DADES/FinquesV and for apartments into DADES/DepartaV, and then removes both files. CSV generation and import are welded together, so any caller that only needs the CSV has to run the import too. I'll split the writing out into a separate inline function that takes the Size plus the two output paths. The caller then owns the file locations and their cleanup. importGenerated keeps its signature and behaviour by computing the same paths, calling the new writer, and running the same import-and-remove chain.

I'm keeping the writer's return type void, as the current writing code does no error checking on the streams. The output format must stay byte-for-byte the same: the header and the vacancy spread both need to match. Probably some other file has a new caller for the writer. That still needs a look, in case it expects the paths to exist beforehand. A test should generate a small Size to temporary paths and check the headers and row counts.